The search dialog's header misleads anyone reading it. It says a station is found by part of its name, but the whole catalogue line is matched, so a genre such as "джаз" finds stations too. It says FoundStation becomes 0 when nothing is found. It also exposes the catalogue-matching helper as if other code should call it. The header should describe what the dialog actually does and offer nothing beyond the dialog itself.

Today the header declares `CatalogueLineMatches` at file scope, along with a comment about capitals and the "ё"/"Ё" rule. In the source it sits just outside the anonymous namespace that holds `SearchKey`, only so that it can be exported. Its only job is the search button's match test. I'm moving it into that anonymous namespace beside `SearchKey`, with a one-line comment, and dropping the declaration from the header. That way the upper-casing and ё-folding rule stays one private detail. I could keep it public as a test hook, but I'd rather test through the dialog. I still need to grep for other callers, probably tests, that would now fail to link.

The file comment also needs to match the behaviour. The match runs against the whole catalogue line, so it should say name or genre. The usage note and the `FoundStation` comment should describe the last successful find rather than promise a reset to 0. I still need to check `sButton1Click` to confirm that a miss leaves `FoundStation` untouched. A test should show that a genre query finds a station, that "ё" and "Ё" queries behave alike, and what `FoundStation` holds after a miss that follows a hit. The `<string>` include may no longer be needed once the declaration is gone.